Some sources across the project don't match the project's formatting style: signatures and expressions are wrapped too early, and trailing comments and initializer lists are aligned unevenly. That shows up as churn whenever the formatter runs. Bring the code in line so a format check passes cleanly, with no change in behavior.

In this file, CClassicReader::OpenPiece has its parameter list split after the unnamed unsigned char* parameter, leaving plain, plainSize and digest on the continuation line. The project's style fills each line up to the column limit. The other touched files show the same limit, since lines are rejoined once they fit and broken once they overrun. So this split is probably just an older wrap the formatter now wants to reflow: it moves the plain pointer up to the first line, and plainSize and digest follow on the aligned continuation. I only re-wrap whitespace. I am not renaming the unnamed bool and unsigned char* parameters or touching the body, because the goal is formatting alone.

The other sources in the same pass get the same treatment: the callers in CBodyPump, the hook interface, constants, tests, and UI helpers. Nothing semantic changes, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter again produces no further changes.